Schedules and cash flows are computed in float32 today, so balances, payments and interest drift off whole cents. That makes the output unusable where amounts have to reconcile to the cent. Users want a `precision="cent"` option on the schedules and cash-flows calls that computes loans in whole cents with a float64 rate. It should refuse, with clear messages, the inputs it cannot honour exactly. The Python history reader also reports record-level failures by code, and those codes need readable reason text.

The messages header is the single place where user-facing failure reasons live. Each reason is an inline constexpr string grouped by the layer that raises it: valuation, shape reading, and the "any loan" NaN refusal. The failure-code enum already has BadFieldCount, UnknownCode and NoOrigination for the loan-level history records. The header has no reason strings for them, though, so the Python history reader has no text to report next to the code, file, line and field. I am adding those three beside the valuation block.

Cent mode is the larger need. The bindings gain a `cents` flag, read_book takes it, and a cent engine rounds amounts to int64 cents and reads the rate as a float64 through read_f64. Every refusal that engine can make needs a reason string here. An amount must be finite, and it must stay under 2^53 cents, because past that a float64 column cannot hold it to the cent. That limit applies both to inputs and to any computed payment, interest or balance. Frequencies must be positive, and int_freq must equal cap_freq. The engine schedules a loan in its own payment period, so interest and capital have to fall due together, and the new UnequalFrequencies failure code pairs with that message. pers has to be a multiple of int_freq. Rates have to be finite and above -1, meaning -100% a period.

Two call-level refusals belong with the other call-argument messages next to kBadPaymentsPerYear. Cent mode schedules from origination only, so it rejects ages and balances. It also works only in the call's own periods, so payments_per_year must equal periods_per_year. I would rather refuse both of these than silently ignore the ages or quietly convert frequencies, because the point of cent mode is exactness.

Elsewhere, kFailureCodeCount goes to 27 with the name "unequal_frequencies" added in enum order. The failure-row terms tuple reports the amount to its cent and the float64 rate in cent mode. Tests should cover these cases:
- each cent refusal, with its code and reason;
- the 2^53 boundary, on both an input amount and a computed amount;
- mismatched int_freq and cap_freq;
- ages or balances passed alongside `precision="cent"`;
- cent_text formatting of negative values, for example -1234567891 printing as "-12345678.91".